Racing several search strategies on one formula has no test that checks what the race reports. A wrong answer here would slip through quietly. The race might print a verdict or model that differs from what its winning strategy gives alone. It might report the wrong conflict counts, depending on whether it waits for the losers. It might mishandle a stop that is already requested. The tests are wanted to pin this down. The race's verdict and model must match the winner's serial run, both when the race waits for every strategy and when it leaves the losers running in the background. A stop raised before the race starts must leave it undecided.

The threading tests compare concurrent solves with serial runs of whole jobs, but the portfolio race has no coverage. The race now hands one formula to several strategies at once, through solve_shared_formula and load_cube_base_shared. Each strategy reads the formula without consuming it and lets go once its cube base is loaded, so the last one to let go frees it. A regression could go unnoticed: a strategy releasing clause storage that another is still reading, a winner index that points at the wrong entrant, or a verdict and model taken from a loser.

I am testing race_strategies directly rather than through run_portfolio, because the report only prints to stdout and stderr. I build the solver's Formula from a Job with ClauseBuilder and add_clause, race strategies 0, 1 and 2 with no proof writers, and run the job again serially with options.strategy set to the winner's strategy. The race verdict is a string and the serial one is an enum, so I compare them by whether the race verdict starts with "s SATISFIABLE". The model must be identical. I skip jobs whose serial run reports an error. I also cap the loop at eight jobs, because under ThreadSanitizer each race costs seconds. Both values of wait_for_all are checked. The conflicts vector should hold three entries when the race waits for all and be empty when it does not; I expect that from the race's design, and the test will confirm it.

The stop case needs its own check. I pass a SolveControl whose stop flag is already true and use wait_for_all. The race must not be decided, should report winner 0 and the verdict "s UNKNOWN\n", and every strategy should show zero conflicts because each halts at its first decision. The test needs the api headers and the vetrix namespace.